Translated text lookup searches each language table twice for every key: once to check the key exists and again to read its value. This runs for every string the UI shows. I want one search per table, with exactly the same results, including falling back to en_US.

Today `TranslationController::text` starts with the key itself as the result. It then calls `contains` and then `value` on the current locale's table. If that table lacks the key, it does the same on the table for `kFallbackLocale`. A hit therefore costs two lookups of the same key, and a miss in the current table adds up to two more. I want one `constFind` per table. If it hits, I keep a pointer to the stored string and copy it once into the result. That pointer lives only until that copy, so the table is not touched while it is held. I also keep the null check on `table()`.

The semantics must not move. A key that exists in the current table still wins even if its text is empty, because this tests for existence, not emptiness. en_US is consulted only when the current table lacks the key, and the key itself is returned when neither table has it. I'll note that rule in a comment. When the current locale is en_US itself, the second search just repeats the first and is harmless. Parameter substitution after the lookup stays as it is. Tests should cover four cases: a key found in the current table, a key found only in the fallback, a key found in neither, and an empty translation in the current table that must not fall through.